When a stream is paused and resumed, its silence is sized by guesswork. Frames that come "late enough" after the server mentions a pause or resume restart at the present. The pause then takes whatever length arrival jitter gives it, a few dozen frames off in either direction. A merely late delivery near such a notice can also be taken for a pause. I want the pause placed from what the server actually reports: when it paused, after which frames, and when it resumed. Late frames with no such report should simply follow on. Timeline placement should not hinge on tuned thresholds.

Today the timeline decides a pause after the fact. `restarts` treats a delivery as a pause's end if the server told of a pause or resume within `changeMarginFrames` of the stream's last delivery, and the new frames come more than `gapFrames` later than the stream's own count accounts for. The frames are then placed to end at the present. So the silence inserted is the distance from the stream's position to "now minus the fragment", which depends on when the fragment happens to be read, not on how long the stream was paused. `told` also has a resume path that resets `due`, clears `delivering` and `atStart`, and re-arms the stream at the present when it is quiet or behind the cut. That is a second, separate approximation of the same thing.

The server already says everything needed. It tells us when a stream pauses, when it resumes, and through `pausedAfter` how many of its frames it had written. PipeWire's monitor delivers nothing while paused. So if nothing was counted between the pause notice and the resume notice, the pause is exactly as long as the time between those two notices. The frames after it belong that far past where the stream's frames before the pause end. That end point is `position` plus any frames still owed from a fragment PipeWire held back, or `due` if the stream never delivered. I'll record `pausedAt` and `countedAtPause` when told of a pause, including on an attach in the paused state. On the resume I'll compute `resumesAt` as that end point plus `now - pausedAt`, but never before the cut. If frames were counted meanwhile (PulseAudio sends the sink's silence), no `resumesAt` is set and frames just follow on.

I could keep the gap heuristic and only tighten its thresholds, but any threshold still confuses jitter with pauses. It also can't tell a stalled machine or a stream moved to another sink from a real pause. Dropping `restarts` entirely is cleaner. Without the server's statements nothing is a pause. The only wall-clock decision left is the quiet one, where a stream that went quiet has its next frames end at the present. That means removing `gapFrames` and `changeMarginFrames` from `Timing`, `changedAt` from the source, and `kGap` and `kChangeMargin` from the timing constants, and rebuilding `timeline()` without them.

`place` must honour `resumesAt` first, taking the larger of it and the stream's position or due. The split in `deliver`, where a held fragment carries frames from both sides of the pause, should use `place` for the rest instead of duplicating the old restart logic. `reach` must hold the cut at the owed frames' position while the stream still owes them. After that it must hold it at `resumesAt`, so that the cut does not pass where the first frames after the resume will land. `resumesAt` also has to be cleared once those frames are placed. I still need to check that happens in `deliver`.

Edge cases are a resume with no recorded pause time, which `std::exchange` leaves as nothing to do. Others are a pause whose owed frames straddle the resume, and a resume after the cut has already moved past the computed spot, where the clamp to `cut_` applies. A pause told while still delivering its last fragment is another; the recorded count catches it.

The tests should pin down that the silence equals the server's pause length, not the arrival time. With the first stretch ending at 10240 and a pause from 10300 to 58300, the next frames start at 58240, and the second short pause carries on from there. For the held fragment, the frames after `pausedAfter` land that pause's length past 10752. A test should also keep that late deliveries with no notices, and PulseAudio's silence-filled pauses, follow on without restarting.